Choosing colours for a picture runs many palette censuses over the same unchanged planes, and each census computes its per-pixel terms again from scratch. That repeated work slows colour choice. The census results must still match the plain census bit for bit.

Today paletteCensus walks the planes and works out every per-pixel term on every call. ColourChooser::run calls it many times: for grey, White, hue, the orange split, triads and the greedy fill. Throughout that run the planes stay as they are, so most of that work repeats. I want a window in which censuses can share the terms they compute. I put beginCensusReuse and endCensusReuse on the picture and keep a CensusTerms member as working storage. A plain cache keyed on plane contents would need invalidation everywhere the planes are written. An explicit window is easier to check. chooseColours opens it with a small scoped guard, so it also closes if run throws. reset clears censusTerms.

The header comment has to state that the planes must not change between begin and end. The risky part is floating point. Any reordering of the sums could change the last digits or the sign of a zero, and the doubles feed later choices. A test should compare the census against a plain, pixel-by-pixel reference. It should check every sum bit for bit, plus chromaticCount and unmatchedCount. Inputs should be random bytes, extreme 0/255 bytes and a photograph-like scene, run under the colour choice's census settings.